Whole-number arguments on kind lines in level files are read with only the plain int range check. Huge values are accepted, and later arithmetic on positions and offsets can overflow. Such values should be refused when the line is read, within the same bound the level format uses for positions and offsets.

At the moment readArgument hands the 'i' letter straight to readNumber. That function accepts anything strtol-style that fits between INT_MIN and INT_MAX. A kind argument near INT_MAX is stored as-is. Any later sum of it with a position or another offset can overflow. The header now declares levelCoordinateLimit and says such arguments are refused outside plus or minus that limit. So I add readCoordinate, which wraps readNumber and returns null when the value lies outside the range, leaving *value alone. I route 'i' through it. The 'f' and 'x' letters stay as they are. Bounding at read time is better than checking each later sum, because one check covers every consumer.

readCoordinate must keep readNumber's contract: null on failure, value untouched, and end pointing past the number. It writes through a local variable for that reason. The element block reader and the room compiler's parseInt also call it, so the header declaration is needed. A test should show that exactly plus or minus levelCoordinateLimit is accepted for an 'i' argument. One past the limit on either side should be refused with the target unchanged, and a non-number should still fail.